The probe code that surveys a file's size, entropy, header, blocks and printable strings lives in the wdb namespace and leans on wdb's internal header. It should stand as its own component so the probe tool can use it without reaching into wdb's internals.

Today the probe tool's FileSource derives from wdb::Source. Its run function fills a wdb::Report and calls wdb::Probe with the descriptor's fstat size. The entropy and isPrintable helpers sit in wdb's internal header next to the Engine class. The printer's Probe(in, rep, ...) takes a wdb::Report. Survey code that has nothing to do with the engine is tied into wdb's private header. I am moving it into its own probe namespace behind a probe/probe.h header. The entry point becomes Survey, since probe::Probe would stutter. entropy becomes the public Entropy, and the kProbe prefix drops off the constants.

In this file, FileSource now derives from probe::Source, and run builds a probe::Report and calls probe::Survey. Everything else here stays as it is. Error and Errorf still come from wdb, so the moved code has to write wdb::Errorf. The printer header has to include probe/probe.h and take probe::Report. The existing tests need the new names, the probe/probe.h header and probe namespace, and wdb::Errorf in place of Errorf. They should still check that a negative size gives "negative size: -1", that the four entropy values hold, and that a read failure leaves the report untouched.